The weight benchmark always measures the game binary it was built against. That makes it awkward to compare two builds, for example before and after a change, because the only way is to rebuild the benchmark, rerun it and compare numbers taken at different times under different machine conditions. I want to be able to name another build of the game when I run the benchmark, so both builds can be weighed in one sitting against the same yardstick. When no game is named, the benchmark should behave exactly as it does now.

Today `runGame` launches `QUINTARA_EXE`, a compile-time string, with `--solo`. The environment asks the game to say "shown" and gives it a port of its own, 27700 plus the run number. `main` reads only an optional run count from `argv[1]` and defaults to 8. Each loop iteration runs the yardstick and then the game, and with the warm-up that comes to `runs` plus one iterations. Nothing lets the caller choose which game binary gets launched, so weighing a second build means building the benchmark against it.

I'll give `runGame` the program to launch as a parameter and read it in `main` from an optional second argument. When that argument is absent I'll keep `QUINTARA_EXE`, so existing invocations stay the same. Another option would be an environment variable, but a positional argument fits the existing `[runs]` form and is easier to see in a shell history. Because it is positional, naming a game means also giving a run count, which is acceptable here. The header comment's usage line needs updating to describe the new argument.

If the path is wrong or the program never prints "shown", `runUntilShown` presumably fails, and `main` already reports "a window did not appear" and exits with 1. That seems enough, though how `runUntilShown` handles a failed start still needs a look. The other build has to understand `--solo`, `QUINTARA_SAY_SHOWN` and `QUINTARA_PORT`, or it will never report being shown. A test should check that the default still launches the built-in game and that a given path is the one actually started.